Decomposing a script with very deeply nested braces can run away. Every level indents by two more blanks, so the output grows with the square of the depth, and a script with a hundred thousand nested blocks builds an enormous string. Such scripts should be refused quickly with a clear error instead of exhausting memory. Unmatched braces should keep their current error.

DecomposeScript matches braces without recursion and throws EInvalidSavraScript("braces do not close") for an unmatched '{'. Nothing else caps its work. Each nesting level adds two blanks of indent to every line inside it, so the result grows with the square of the depth. A script of 10^5 nested blocks would produce on the order of 10^10 characters. I want a fixed nesting limit, checked before anything is built. MatchBraces already walks the script with a stack of open braces, so it can report the deepest matched nesting at almost no cost. I prefer that to capping the output size or the input length: a depth limit is simple to state in the error message and to document. I set 1000 as the limit, which the existing deep-nesting test already uses, and at that depth the result is about two million characters. The unclosed-brace check stays first, so a script with both faults still reports "braces do not close".

While I am in this header, the exception classes move out to a shared savra_error header. The merge code and the new file I/O code use ESavraError too. Tests should check three cases by message: one level past the limit, 100,000 levels (which must fail fast), and 100,000 levels with a trailing '{' (which must still report the unclosed brace).